Reading an IGES file where composite curves (type 102) are nested very deeply, each naming the next, can overflow the call stack when collecting a composite's curves. Any legal nesting depth should work, still handling cycles and still giving each curve once per path.

Right now `curvesOf` walks composites with a recursive functor, `Walk`. Each nested 102 costs one C++ call frame. A `path` vector, searched with `std::find`, guards against cycles. The directory is read before any parameters, so a file can chain composites as deep as it has entries. A long enough chain exhausts the stack, and the linear `find` makes the walk quadratic in the nesting depth as well. Raising the stack size only moves the limit.

I will turn the walk into a loop over an explicit stack. Each level holds a composite and the index of the next member to visit. For cycle detection I keep an unordered_set of composites on the current path, inserted on push and erased on pop, so a composite reached again by another path is still walked. That keeps the meaning of "once per path". It also makes `<algorithm>` unnecessary, and `<unordered_set>` is needed. The new test builds a chain of 60000 composites that ends in one 126. It checks that the top entry yields exactly that one curve, the same pointer that `nurbsOf` returns for the line.